Numbers in recordings must be read exactly. Every field, at every integer width the format uses, signed or unsigned, should either come back as the exact value written or be refused. A value one past the type's limit, a stray character anywhere in it, a trailing newline, a leading plus sign, or a minus sign on an unsigned field must never turn into a wrapped, truncated or partly read number. A recording that reads wrong silently corrupts every replay built from it, so a bad field has to fail loudly.

I want the recording reader to share one small number parser, templated on the target type, so each field is read the same way. That lets me test the parser directly at its edges rather than only through whole records. A quick way to read numbers is to skip overflow checks while the digit count cannot overflow, and check only beyond that. The place where that can go wrong is the step from the widest safe length to one digit more, so the test must sit on that boundary.

For uint64_t, the test should cover 9999999999999999999 (nineteen nines), UINT64_MAX, and the next value up, which must give nothing. For int32_t it should cover 999999999, INT32_MAX, and INT32_MAX plus one. INT64_MIN checks that the negative side reaches one further than the positive side. A small negative int32, and leading zeros such as "007", must still read normally.

The rejections matter as much. The parser must refuse an empty string, a letter after digits, an embedded space, a leading plus, a minus on an unsigned type, and a trailing newline. It must also refuse ':' and '/', the characters on either side of the digits in ASCII, because they catch an off-by-one in a digit range test. "99999999x" for int32 checks that a bad character is still caught inside the length that skips overflow checks. Failures return an empty optional, so I need <optional> and <cstdint> in the test. I tag each bad input in the loop onto its assertion so a failure names the string that caused it.